At the search frontier, every candidate stone is played with a full stone placement and undo before the quiescence value is read. Most of these leaves are quiet, and a quiet leaf only reads the low buckets. The full update and undo waste time on windows the leaf never looks at. The frontier should get the same values, with the same node counting and random term, at lower cost.

Today quiescenceNode runs the parry check. If that decides nothing, it computes weightedWindowCounts plus quietMultiThreatTerm and adds a small random term when the value lies within two of the alpha-beta window. The frontier reaches it only after placeStone has updated every window the stone touches, and undoStone reverts them afterward. A cheaper leaf stone that updates only the low buckets can leave the other windows' contribution to the weighted counts unrefreshed, so their effect has to come in as a precomputed shift instead. I factor the quiet tail into a shared helper that takes evaluationShift. quiescenceNode passes 0, so its value is unchanged. A new entry point counts the node, runs parryCheck, returns a decided value directly, and otherwise calls the helper with the shift.

The frontier still needs a fallback: when the leaf stone refuses, it places a real stone and calls quiescenceNode as before. The random draw has to stay in the same place so that sequences match. A test should check on random, drifted positions that a leaf stone shows exactly the same low-bucket view as a real stone. After the undo, the state should match what a real stone and its undo leave, up to the order within buckets of need 3 and more, with rankPos as the inverse order.